Tests that run a program under xvfb-run always get a 1024x768 screen at 24-bit depth. Some tests need other geometries or colour depths, such as a small or 16-bit display, to exercise those cases. Existing callers should keep working unchanged.

Today RunUnderXvfb builds its argument list with a fixed "-screen 0 1024x768x24" passed through xvfb-run's -s option. It prefixes the call with "timeout 120" and appends the caller's args. Nothing lets a caller pick a different screen, so any test that depends on display size or depth cannot run through this helper. I want to avoid a second near-copy of the helper, since it would duplicate the fork and exec logic. Instead I'll add a trailing string parameter, screen, defaulting to "1024x768x24", and splice it into "-screen 0 " + screen. Because it comes after env and has a default, existing calls with one or two arguments compile and behave as before.

The string is passed straight through, so a malformed value is left to Xvfb to reject. That probably shows up as a nonzero exit status and not as -1. The header comment should mention the size and depth. A test should check that a program sees the requested geometry and depth, and that the default stays 1024x768x24.